During the shadow frame, the pass that adds each further light's share on top of the picture draws every separator directly, with no display lists. Materials inside the ordinary lists turn blending off, and that would spoil the additive pass, so caching is switched off for the whole pass. Scenes with several lights pay the full uncached drawing cost on every frame. The additive pass should be able to compile and replay display lists of its own that leave blending on, kept apart from the lists of the ordinary passes.

Today SgGLBuildCacheAction::GetRenderCache always looks up the separator's cache in the one slot from SgGLRenderAction::GetCacheSlot(). BuildSeparator checks that same slot. TraverseForShadows gets around the blending problem by setting m_bCacheDisabled for the additive pass, so nothing is compiled or replayed there. A list recorded in one pass and replayed in the other would carry the wrong blending state. I could keep a single slot and throw lists away whenever the pass changes, but they would then be rebuilt twice every frame. A second cache slot is the better fit. The render action already sets m_bAdditivePass during that pass, so it can report which slot applies. GetRenderCache gets an overload that takes the slot, and the old two-argument form keeps its behaviour by forwarding the ordinary slot.

Inside BuildSeparator I read the slot once from the parent render action and pass it to every lookup. That way the validity check and the later create call cannot end up in different slots. The same goes for VisitSeparator's three lookups, and TraverseForShadows no longer touches m_bCacheDisabled. The new slot is allocated in InitClass next to the others. A test should render a frame with a further light twice. It should check that the additive pass then builds and replays its own lists while blending stays on, and that the ordinary lists are left as they were.